Representable functors can be indexed (imapRep) but not folded or traversed with access to each position. A user who wants to fold or traverse a table while seeing every element's Rep position has to write the imap-then-fold plumbing by hand each time. There is also no profunctor-shaped form of the tabulate/index isomorphism, which optics-style code wants. I want indexed fold and traverse operations for Representable functors, with elements and effects in the functor's own fold and sequenceA order. I also want the tabulate/index correspondence available as a profunctor transformation.

The header already provides imapRep, which pairs each element with its Rep position. It also pulls in instance headers such as Reverse, Tagged and TracedT. No operation combines indexing with Foldable or Traversable. The simplest faithful definitions are the Haskell ones: ifoldMapRep is fold applied to imapRep g w, and itraverseRep is sequenceA under an explicitly chosen applicative H applied to imapRep g w. Building on fold and sequenceA, and not on hand-rolled traversal over tabulate, means the visiting order is whatever the functor's Foldable or Traversable instance says. The comments should state that. Probably the functor must also have those instances, so these functions go in a trailing section that includes Data/Foldable, Data/Traversable and Data/Profunctor after the existing instance includes.

For tabulated I use dimap with tabulate on the input side and fmap index under H on the output side. This turns p (f a) (h (g b)) into p (Rep f -> a) (h (Rep g -> b)). The lambdas are wrapped in explicit Fn types because inference through App and Rep will not work. All of F, G, P, H, A and B are template parameters that callers must spell out. The Adjunction header is gaining a parallel adjuncted built the same way, so the two should look alike.

Tests should use a two-position functor whose Foldable and Traversable visit false, then true. ifoldMapRep into lists should yield elements in that order with the position visible. itraverseRep in the list applicative should give the four combinations in sequenceA order. tabulated with the function profunctor and Identity should round-trip a position function through a V2 table.